In the randomized card-fault runs, the "half-close then reset" download fault always waits a fixed 1.5 s before resetting. In some runs that reset lands after the drawn time-out, so the card looks like it kept the block, not like a card that lost it. The delay should be settable per fault, with random draws resetting inside the time-out and the explicit test still using 1.5 s.

Right now `Faults::halfCloseThenReset` is a bool. `drawFaults` sets it in one branch, and `CardDataChannel::halfCloseWhenHeld` always arms a 1500 ms single-shot before it aborts the socket. The time-out chosen further down in `drawFaults` can be shorter than that. When it is, the reset comes too late to count as a dropped block, and the drawn scenario no longer tests what its label says. I could shrink the fixed delay, but the dedicated test with `inside == -2` models a card that resets 1.5 s after shutting its sending side, and I want to keep that case. So I'm turning the bool into `resetAfterHalfCloseMs`, where 0 means off. The random draw uses 500 ms. The explicit test uses 1500.

Every check that read the bool now has to test `> 0`: the receive-buffer setup on connect, the early return in `onReadyRead`, and the last-block cut. The timer uses the field's value. `describe` should print the delay, for example "half-close-reset@500ms", so a failing seed's log says exactly what was injected. Separately, the transport's `SendBlock` probably needs to accept a block number past the expected one once the card has been counted whole. That case comes from a card asking beyond the end. A test should pin down that a drawn half-close fault resets inside the time-out and is treated as a lost block, and that the 1500 ms test case still behaves as it does now.